A station started before its network is up, or one that moves to another LAN, never rolls call again and keeps announcing its old address. A firewall that blocks its UDP port also goes unnoticed. The station should tell when the LAN can reach it, react when interfaces change, and warn the user when its own broadcasts never come back.

Today the CDatagramPort interface offers only sending, receiving and Interrupt. The station cannot learn whether the receive socket is bound, whether a broadcast actually left through an interface that has neighbours, or whether the machine's interfaces changed. CBroadcastPort knows these things: it has CanReceive, it refreshes its routes through an interface watch, and it sees each SendTo result. None of this reaches the dialog, which needs it to schedule roll calls and a deaf notice.

I'll add virtual queries with neutral defaults, so ports that know nothing need no change. CanReceive and LastSendReachedNetwork return true. InterfaceChangeDescriptor returns -1. TakeRouteChange returns an empty RouteChange that carries changed and gained flags. I prefer defaults over pure virtuals because the test LAN port and the broadcast port override only what they can answer. The first route reading must not count as a change. Only interface broadcasts count, not the user's extra destinations. Tests should check that going offline suppresses the roll-call watch, that a gained route triggers one, and that the deaf notice appears when a station never hears its own INFO.